The folder check (--check-folder) only checks each export file against the court's layouts. It does not catch files that disagree with each other. The court checks NE, AE, LQ and NP against BD for each organ and unit, so we should report those differences before submitting. The help text and exit status should describe this.

Right now --check-folder validates every export file in DIR against the court's layouts. The municipality comes from --municipio or from the first record of the files, and the month comes from each file's name. It prints one line per fault and exits 0 when there is no fault, 1 when faults are found, and 4 when the folder cannot be read. Files that are each well formed can still contradict each other. The court rejects NE, AE, LQ and NP totals that don't match BD per organ and unit, and today we say nothing about that. I'll add the cross-file comparison as a second pass of the same option rather than a new flag. It reads the same folder and serves the same purpose, so a separate switch would only add a step users could forget.

Here I only update kHelpTail and the option description so users know the option now also compares the files and prints one line per difference. Exit 1 will cover faults and differences alike, and 0 will mean neither was found. The comparison code itself lives elsewhere and still needs writing. Tests should cover a folder whose files all pass layout checks but have NE totals that differ from BD, and that run should exit 1. A consistent folder should exit 0, and an unreadable folder should still exit 4.